Several platform UI source files each keep their own file-local "installed instance" pointer under the same name, `g_installed`. Some feature-tool files likewise reuse generic local constant names. When sources are compiled together into one translation unit, probably in a unity or jumbo build, these names collide and the build breaks. The prompt's implementation file should build cleanly in that setup, with its behaviour unchanged.

Today this file keeps the installed `KPrompt` in an anonymous-namespace pointer called `g_installed`. `Install` sets it. `Installed` returns it. The destructor clears it only if the object being destroyed is the one installed. The static helpers forward to it: `Message` does nothing when no prompt is installed, `AskWithCancel` falls back to `AnswerEnum::Cancel`, and `Ask` falls back to false. The file chooser and folder chooser implementations use the same name for the same purpose. Anonymous namespaces only keep names apart across separate translation units. If those .cpp files are merged into one unit, probably by a unity build, the three definitions clash.

I could move the pointer into a named namespace or make it a private static member of the class. That would touch the header, though, and every sibling file would need the same treatment. Renaming the pointer to something specific to its owner, `g_installedPrompt`, is the smallest change that matches what I'm doing in the choosers and in the tool files with `kTitle` and `kPointTolerance`. No behaviour should change: the null fallbacks and the "only clear if it's me" check stay exactly as they are. A test should build the merged configuration. It should also check that the fallbacks with nothing installed, install/uninstall, and destroying a prompt that isn't installed all still work.